Several test files each carry their own copy of small debug-log helpers: building a timestamped log entry, checking whether text ends with a suffix, and the expected text of board 0's firmware failure followed by board 1's bring-up. The copies can drift apart, and some tests spell out the raw "\r\n[TS]: " prefix inline. I want one shared definition that every test uses, so a change to the log format only has to be made in one place.

In this startup/exit test file, `Entry` prefixes text with "\r\n[TS]: " and `EndsWith` does a size check plus `compare`. The board-drop test then writes out the whole firmware-failure message inline: the error text from `ErrorText(8)`, the "Unable to load firmware to DVR board: KVA-150" line, the PCI slot line, the romable-file hint, and then the "Board 1: Querying board info..." entry. The same `Entry` and a `FirmwareFailure(libraryText)` helper that builds exactly that text also exist in another test file. A third file hand-builds the prefix and an ends-with comparison. I'll move `Entry`, `EndsWith` and `FirmwareFailure` into a shared header, log_entries.h, include it in all three files, and delete the local copies. `Contains` and `StartsWith` stay here because they aren't log-format helpers. That header's contents still need to be written so that the removed definitions carry over unchanged.

I am putting `FirmwareFailure` in the header too, not just `Entry`, because the inline expectation here matches it character for character. Keeping both copies would mean two places to edit if the message wording changes. I need to check that no other test file still defines its own `Entry` or `EndsWith`, or it will collide with the header at compile time. The tests should assert exactly what they did before: the failure block is found in the log, and the log ends with the disconnect entry. Only where the expected strings come from changes.